The command window opened from Zephlyn runs with Zephlyn's own environment, so javac and java in that terminal are whatever the system PATH gives, not the JDK chosen in Zephlyn. A terminal opened for a chosen JDK should find that JDK's tools first and have JAVA_HOME pointing at it. Separately, when no terminal is found and the user locates one that then fails to start, Zephlyn stores it anyway and says nothing. It should tell the user the program could not be started, ask again, and remember a location only once it actually starts.

Today startCommandWindow tries the remembered terminal from Settings::CmdPath, then each of terminalGuesses, storing the first guess that starts. If none starts, it asks the user whether to locate a program, shows the locate dialog, calls ToolProcess::startDetached on the choice, and then stores the choice in Settings::CmdPath and clears the dialog's file name. It does all this without looking at the result of that last start. So a file that cannot start, a text file for instance, replaces the previous setting, and the user gets no feedback. Every start here uses Zephlyn's own environment, because startDetached has no way to take any other.

For the JDK part I want the terminal's environment derived from the system environment plus the current tool JDK. I'll factor that into a small pure function, terminalEnvironment(base, jdk). It returns base untouched when no JDK is chosen. Otherwise it prepends the JDK's home plus "/bin" to PATH, joined with QDir::listSeparator(), and sets JAVA_HOME to the home. When base has no PATH, the result has to be just the bin folder, with no trailing separator. Keeping the function pure, taking base as an argument instead of reading the system environment, makes it testable without touching the real environment. ToolProcess::startDetached gets an optional QProcessEnvironment argument that defaults to empty. Its other callers stay as they are, and the terminal start passes the computed one. I build the environment once and capture it in a small lambda, so the remembered path, the guesses and the located program all start the same way.

For the locate flow I'll wrap the question, dialog and start in a loop. A No answer, a missing workspace, or a cancelled or empty choice all return as now. A choice that starts is stored, the dialog's file name is cleared, and we return. A choice that fails produces a critical message saying "%1 could not be started." with the path, and the question comes back. The user can always leave by answering No or cancelling, so the loop cannot trap them. Clearing the file name only on success leaves the dialog's file name as it was when a choice fails.

The existing locate test has to change. The "picked, cannot start" row should now expect CmdPath to stay at "before", and the dialog file name to stay "left over" unless the start succeeds. When the pick fails, the test queues Ok for the message and then No for the repeated question. It expects three asked messages: the question, the "could not be started." text with the picked path, and the question again.

A new test should cover terminalEnvironment directly. It should check the PATH prepend with a space in the JDK home and the JAVA_HOME override. It should also check that the base environment is returned unchanged when the ToolJdk is empty, and that the result is the bare bin folder when the base is empty.